Recipes shared from the recipe editor carry no per-installation identifier, so several installations uploading under the same uploader name cannot be told apart. Each installation needs a code, made once at random, appended to the uploader name, and kept across sessions in the main window's preferences.

The parameterless mainWindowHooks() currently passes RezeptEingabe::opener() with no arguments, together with synchroniseWithBackup, to the two-argument overload. The recipe editor it opens therefore has no route into the sharing upload that could carry preferences. A random installation code has to be generated once and then reused, so it needs persistent storage. The main window's own preference store already exists for this, and the new setting key kInstallationCode in section "Teilen" will live there. I'd rather pass the store into FTPupload::open than have the uploader open settings on its own, because that keeps one source of truth.

I'll build a RezeptEingabe::ShareOpener lambda and hand it to RezeptEingabe::opener(share). The lambda finds the window by qobject_cast of the editor's parentWidget() to CMehloraDlg, then calls FTPupload::open with the editor, the picture path and window->prefs(). The editor may not be parented to that dialog. In that case the cast yields null and FTPupload::open gets nullptr, so it probably has to fall back gracefully, and I still need to check that. Tests should pin down three things. The code is generated once and reused on later uploads. It is appended to the uploader name. The null-prefs path does not crash.